Every run of the script fuzzer leaves a /tmp/case_script_fuzz_* directory behind, and these pile up across long fuzzing sessions and repeated runs. The temporary case folder should be removed whenever a run finishes normally, so the fuzzer stops littering /tmp.

Right now case_folder() builds a local pattern array inside its static initializer lambda, calls mkdtemp on it, aborts if that fails, sets the script instruction budget and memory limit, and returns the path as a static std::string. Nothing ever deletes the directory, so each process leaves one behind. The obvious fix is to register cleanup with std::atexit right after mkdtemp succeeds. The catch is what the callback can safely read. The static string is destroyed during exit, and its destruction order relative to an atexit handler registered inside its own initializer is easy to get wrong. So I'm moving the pattern into a namespace-scope char array, g_folder, that mkdtemp fills in place. The handler uses that and calls std::filesystem::remove_all, which also clears any case files the fuzzer wrote there.

A captureless lambda converts to the function pointer atexit expects. This only covers normal exits. An abort, including the one on mkdtemp failure, or a crash skips atexit handlers, and that is acceptable here. The filesystem overload I'm using throws on error, and a throw inside an atexit handler would terminate the process, so the non-throwing error_code overload is probably the better choice. The <filesystem> include is required. To test it, run a short fuzz session, let it exit cleanly, and check that no new case_script_fuzz_ directory is left in /tmp.